From the command line I can't say which text encoding an imported file uses. Files written in CP1251, for example Russian point names, come out garbled when the per-file choice is wrong. For Elta Rec 500 and M5 files I also have to work out the name and code column positions by hand. I want to state the encoding on import and events. I also want the tool to propose those column settings from a sample file.

The main function sets up CLI11 subcommands. Today import and events accept angle and distance units but have no encoding option, so the encoding is always decided per file. I'm adding an `--encoding` option to both, stored in a new `encoding` string on ImportArgs and documented as utf-8 or cp1251. CmdImport still has to use that value and reject anything else. The test expects koi8 to give status 2. For the columns, the options subcommand already takes a required format. I'm giving it a `--guess FILE` option rather than a separate subcommand, so the Elta format key comes from the existing `-f`. Dispatch checks `*options && !opt_guess.empty()` before the plain CmdOptions branch, so a guess never stores settings.

CmdGuessColumns resolves the format and accepts only ELTAREC500 or ELTAC_M5. Any other format returns kBadArguments. It calls readers::GuessColumns and prints ready-to-paste `--set NameStart…` arguments. Rec 500 keys get an "E" suffix and M5 keys get none. A read error or no guess returns kNotDone. The test covers a CP1251 job imported under `--lang ru`, with the Russian summary and warnings and the decoded name in the JSON, and that koi8 is rejected. It also checks an M5 file whose names are right-aligned, where the expected output starts at 1 with width 28 and has a zero-width code. Finally, `--guess` with GEODI must exit 2.